The interchange bank-file helper still carries its own whole-file read and write, duplicating byte I/O that the shared data layer provides. The wish is for bank files to be read and written through the shared file-bytes facility, leaving this helper with folders, UTF-8 decoding and item file ordering only.

Today CBankFile::readBytes checks that the path is not a folder and exists, then reads the whole file through wxFFile. CBankFile::writeBytes writes through a wxTempFile and commits, so a failed write leaves the old file alone. Both quiet wx logging and report errors through an out-parameter. CFileBytes in external/data already covers this job, so I drop both functions here instead of keeping two copies of the same behaviour. I move the callers over rather than leaving thin forwarding wrappers. The exporter's single-file write and the QTI item and manifest writes switch to CFileBytes::replace. The QTI reader also probably reads through CBankFile::readBytes, so it needs the include and the same switch.

Other callers of readBytes, such as the importer, still need a look. The class comment changes to say CBankFile covers only folders, UTF-8 text and item file order. The error texts may differ from the old ones ("file not found", "is a folder, not a file"). So tests should pin down that a missing path and a folder path still fail with a message. They should also check that a failed write keeps the existing file, and that QTI export still writes each item file and the manifest.